The project's C++ code lives in flat, prefixed namespaces: twfrei0r for the frei0r adapter, twhost for the host side, and twtest for test helpers. These sit apart from the top-level threeway namespace that already holds things like ParamSpec and ParamSpecAt. So a single file ends up mixing threeway:: and twfrei0r:: names, and a new reader has no way to tell that they belong to one project. The wanted outcome is that every piece sits under the threeway namespace, as threeway::frei0r, threeway::host and threeway::test. Behaviour and output must stay exactly the same.

This file is the table tool. With no arguments it prints twfrei0r::MarkdownTable(). With --ffmpeg it maps NAME=VALUE arguments onto twfrei0r::PluginParams() through twfrei0r::FindPluginParam. DefaultText formats each parameter's default the way ffmpeg reads it. To do that it switches on twfrei0r::Kind and calls PopupToUnit, SliderToUnit and ChannelToUnit, and it reads its row from threeway::ParamSpecAt. That function alone already uses two unrelated namespace roots, which is the inconsistency to fix.

I will rename the namespaces rather than add aliases such as namespace twfrei0r = threeway::frei0r. Aliases would only keep both spellings alive and leave the confusion in place. A using-directive at the top of each file would shorten the call sites, but it would hide which component each name comes from, and in DefaultText that is exactly what I want a reader to see. So I write out threeway::frei0r:: in full everywhere, even though a few lines get long. Here the Color branch is the longest, and it may need reflowing by the formatter. The switch has to keep every enumerator: CheckBox and Button both give "n", Angle gives "0.5", and Popup, Slider and Color go through the unit conversions. The fall-through return {} stays.

The rename reaches well past this file. The frei0r plug-in entry points use Instance, PluginParams and PluginParam. The info command uses the host registration helpers: Registration, ReadRegistrationFromFile, OSTypeText and DescribePropertyValue. The benchmarks use Instance::Create, SwapRedBlue and host::Host, and the program tests use test::BuildDir and PluginParams. The headers and the definitions need their namespace blocks changed to match, probably as nested namespace threeway::frei0r blocks. I also need to look at whether code already inside namespace threeway refers to the old names without qualification. A grep for twfrei0r, twhost and twtest should return nothing once I'm done.

No behaviour changes, so the existing tests are the check. They need to build and pass. The melt query test should still find a title and explanation for every parameter. For this tool, the no-argument Markdown output and the --ffmpeg defaults should come out byte for byte the same as before. The usage message and the error message for an unknown NAME=VALUE also stay untouched.